When benchmarks run with repetitions, the ratio report is computed from whichever iteration run happens to be recorded last for each case, so the ratios are noisy and arbitrary. With repetitions enabled, each case should be represented by the median across its repetitions. Runs without repetitions should keep their current behaviour.

Right now `RatioReporter::ReportRuns` keeps only runs of type `RT_Iteration` that have a positive iteration count and no error. It stores per-iteration CPU and real time in `times_` under `caseName(run)`. With repetitions, every repetition is an iteration run with the same name, so each one overwrites the last. The value the ratios end up using is simply the final repetition. The benchmark library also emits aggregate runs (`RT_Aggregate`, one of which has `aggregate_name` "median"), and those are dropped today.

I want the median aggregate to be accepted as well, and once a case has a median it should win over any iteration run. I can't rely on the median arriving last, because the library may report aggregates in a separate call or in a different order. So I keep a `medians_` set: a median always writes its entry and records the name, and a later plain iteration run skips names already in the set. Without repetitions no median exists and nothing changes. I'm assuming the aggregate's `iterations` and accumulated times still divide to a per-iteration value; that probably holds, but it needs a look. A test should run a case with repetitions and check that the ratio follows the median rather than the last repetition, whatever order the runs arrive in.